Closing the window, or reading a tracking or features file from disk, silently throws away values edited on a tab that were never written to a radio or saved to a file. Before that happens the technician should be asked to save the edits, let them go, or stop. Headless tests also need to be able to script and check that question.

Today `ScriptedUi` records ok, yesno, okcancel and risky questions, and `messages()` collects the text of the first three kinds. The window is getting a three-way question: save, discard or cancel. It goes through a new `askSaveEdits` on `Ui`, so the scripted implementation needs an override. Otherwise it falls back to the base version, which maps `askYesNo` to Save or Discard. That route would hide the Cancel path from tests and log the question as a plain yesno. I am giving it its own queue, `saveAnswers`, and a `defaultSaveAnswer` of Discard rather than reusing `nextAnswer()`, because a bool cannot express Cancel.

Each call records a "save-edits" event whose answer is "save", "discard" or "cancel". The name table is indexed by the enum value, so it must keep the Save, Discard, Cancel order. `messages()` also has to include this kind, so that tests checking the wording keep seeing it. Tests should pin down that queued answers are used in order, that the default applies when the queue is empty, and that the recorded answer names are right.